Dismissing the updater from the app (setting it back to idle) must not cut an install short. An install in progress should keep its "installing" state so that the UI does not show idle while files are being replaced. A failed install should still be dismissable.

The app-facing UpdaterObject exposes the Updater's state as a string and offers setIdle for the UI to dismiss whatever it shows. It probably passes that straight to updater.setState(state::Idle) whatever the current state is. That would let a dismiss overwrite Installing. The Updater itself treats Installing as owning the state: check() returns early while an install runs, and it drops a manifest result if an install began meanwhile. The dismiss path should follow the same rule. The guard belongs where the dismiss is handled, not in setState, because the updater still needs setState to end an install with Failed.

The test needs to pin down several things. While the updater is Installing, setIdle leaves the updater's state at Installing and the object still reports "installing". It must also emit no stateChanged, so the UI does not blink. Once the state is Failed, for example with "Download failed.", setIdle does bring the object back to "idle".